The speech and voice helpers in the Yacht engine have names that say little about what they do. sayit and sayit2 differ in whether speech blocks and in how they treat the "wait after a sound" flag, yet nothing in the names shows that. pumpspeech, servevoicelist, sayhelp and savesettings are similarly vague, and the casing is inconsistent. Anyone reading tick, leave or the function-key handling has to open each helper to learn what it does. These helpers should get descriptive, consistently cased names. Behaviour must stay exactly the same, and the tests should read naturally.

Right now leave stores the game and looks up the Goodbye words. It speaks them with sayit2 before setting quitting and calling quitNow. functionkeys maps Help, NextVoice, PreviousVoice and NextSpeed to sayhelp, changevoice (with 0 or 1) and changespeed. storeforlater saves the game and then calls savesettings. tick calls servevoicelist early, so voice changes requested before the voice list arrived are applied once it does. It calls pumpspeech after the coach step and again at the end of the tick. pumpspeech hands one queued item to the voice per tick when the voice is done. A sound item sets syncAfterSound and goes to playsound. A spoken item goes to sayit2 when syncAfterSound is set and to sayit otherwise.

The problem is readability. The sayit/sayit2 pair is the worst case. The tests show the real difference: one speaks synchronously and leaves syncAfterSound alone, while the other speaks in the background and clears the flag. A numeric suffix hides all of that. I want each name to say what the helper does: speak and wait, speak now, speak the next queued item, read the help page, apply voices once they are listed, store settings. I also want camelCase for these helpers so changevoice and changespeed match.

I am keeping this a pure rename. I could fold sayit and sayit2 into one function with a sync argument, since pumpspeech already branches between them. But the two behave differently toward the saybuf flag, and sayit2 doesn't take the saybuf at all. Merging them would change signatures and invite mistakes in the flag handling. Helpers such as repeatdice, saycategories, sayscore, storeforlater and resumegame keep their names for now, so the change stays narrow. Every call site and declaration of the renamed helpers has to follow. That includes the engine file, the speech-pump file, the header that probably declares them, and the tests for the speech pump, help pages, sounds and voice list. I need to check that none of the new names collides with an existing symbol in the yacht namespace.

No behaviour changes, so I need no new test. The existing tests already fix the one-item-per-tick pump, the synchronous speech right after a sound, and the help page being spoken at once. They also cover the voice list being requested only after startup and the stored voice being applied silently. Those tests only need their calls renamed, and they should pass unchanged in their expectations. Test names that still mention Sayit can stay or be tidied later.